The brokerage call code reads and writes the telephone line state (port name, line state) through fields on the shared context, so anything that dials a brokerage silently depends on that context. We want the telephone state held and passed by whoever owns it, so a brokerage call visibly takes it as an input. Tests should set the port and check whether the line was hung up on a state object they hold. The brokerage tests must keep their current checks: the same modem lines are sent, the line ends hung up, and nothing is dialled when nothing should be.

Today the brokerage call fixture prepares a call by writing `ctx.telephone.portName = "COM2"` next to the configuration edits (modem port 2 and the numbers for groups 16 and 18). Each test then calls `BrokerageAction(ctx, brokerage, row)`. Two tests check the outcome through `ctx.telephone.lineState` against `kLineHungUp`. The context bundles the shell, the home configuration and the telephone together. So `BrokerageAction`, `PlaceBrokerageOrder` and `CallVanguardCashAccount` can all touch the line without their signatures saying so.

What I want is for the telephone state to stop living on the context and to be passed explicitly. `BrokerageAction` and `ShowBrokerageMenu` take it as a `TelephoneState&` after the context. Inside, they pass it on to `PlaceBrokerageOrder`, `CallVanguardCashAccount` and `EndBrokerageCall`. The modem-link side moves the same way: `DialHost`, `OpenModem` and `DeviceForPort` get the telephone state as a parameter, and the scripted test context keeps it under `states.telephone`. I could instead keep the state on the context behind an accessor. That would hide the dependency just as well as the field does now, and it would not let a test own the state outright, so I prefer a plain reference argument.

`ShowBrokerageMenu` hands a callback to a `ChoiceListScreen`, and that callback later calls `BrokerageAction`. It now has to capture the telephone state by reference alongside the brokerage. That is a lifetime question: whoever owns the state must keep it alive as long as the list screen can fire. I should check the real owner in the shell for that. In this fixture I add `telephone` as a member declared after `ctx`, so it is destroyed before the context. That is probably fine because destroying the context does not invoke the callback, but it is worth keeping in mind.

`BrokerageAction` no longer switches individual commands off with `EnableCommand` for the accounts and gain/loss screens. It sets `ctx.shell.accountMenu` to `AccountMenu::None` instead. This matches the modem tests, which now compute the enabled commands from `MenuFactsOf(ctx, telephone, companions)` rather than asking the menu backend. The guard on the row range stays the same, and an absent brokerage file still ends the call before any dialling. Besides the menu change, the only difference in that path is that `EndBrokerageCall` receives the telephone state.

For this test file the work is mechanical but has to be complete. The fixture sets `telephone.portName = "COM2"` instead of the context field, and gets the new member. Every `BrokerageAction` call passes `telephone`: the Fidelity limit and market orders, the Vanguard repeat order, quotes, the no-modem cases, refused entries, the decimal price, the declined order, the cash account and first-use setup. The line-state expectations read `telephone.lineState`. The expected modem transcripts must not change at all. For example, the Fidelity limit order still ends with "ATDT1;" then "AT H0", and the Vanguard cash account still sends "ATDT9001234#,8642#,2,,2;" before hanging up.

The tests should pin down three things. First, the port name set on the passed state is the one actually used, since these tests rely on the "COM2" value. Second, after a completed order and after an ERROR answer to the symbol line, that same object reports `kLineHungUp`. Third, paths that never dial leave nothing sent: a declined order, a refused entry, the Fidelity cash-account message, or a cancelled details dialog. If the state were still secretly read from somewhere else, the hung-up checks would fail, which is exactly the coupling I want the tests to catch.